Every new search graph currently wipes the node, link and index pools, about 30 MB, and that costs some 20 ms each time. Starting a graph should skip the wipe when stale records already count as free. Take-backs and new games must still start from a clean graph.

Today, starting a new graph goes through ClearGraph. It memsets the link stamps, EntryNode and EntryMark and resets the cursors on every search. Records count as in use only when their stamp or mark is at or above the current SearchPly/SearchMark. So when the ply has advanced past everything ever written, the old records are already free, and the wipe buys nothing. I'll track StampedPly, the highest ply any stamp or mark may carry since the last wipe. ClearGraph sets it to 0. StartGraph sets it to SearchPly. EnterKeptNode raises it when it restamps a kept graph. StartGraph wipes only if a wipe is pending or SearchPly <= StampedPly, the latter being the case after a take-back or when the ply repeats. Otherwise it just resets LinkCursor and NodeCursor the same way ClearGraph leaves them, so the allocation order is unchanged.

ReleaseAllNodes zeroes node stamps but not links or the index. I'll make it set a pending flag that forces the next start to wipe. The engine's StartNewGraph switches to StartGraph. The test should cover several things. At a later ply, an old stamp survives, yet AllocateNode and AddChildLink return the same slots, and a lookup is new with EntryMark equal to ply*128. At an earlier ply, everything is zeroed. After a new game, the wipe happens whatever the ply.